On the preset sheet, every cell is drawn from the request's single view, so all solids sit at one distance. A small solid ends up a speck in its cell and a large one may spill out of it. Each cell should frame its own solid so it fills the cell, unless the user passes --distance to ask for one distance for all. When no distance can frame a solid, the export should fail before anything is written, with a message that names that solid.

Right now WriteSheetPng takes the whole ExportRequest. For each of the PresetCount presets it builds the tile flags from PresetTable[k].letters, applies OtherHand when request.mirror is set, and renders with request.view. The caption comes straight from PresetTable. Because there is only one view, there is only one distance for every cell. Choosing a distance per solid needs framing, and framing can fail in two ways: the centre is out of sight, or no distance fits between the near and far planes. A writer that is already halfway through drawing a cairo surface is the wrong place to find that out.

So I'll work out the cells ahead of time, on the side that owns framing. Each cell gets its flags, its caption and its own view. WriteSheetPng then takes a std::array of SheetCell and simply draws cells[k].flags under cells[k].view with cells[k].caption. That makes the writer a pure drawer, so it no longer needs geometry/selection.h. I could have passed a distance array and kept the flag building here, but then the preset expansion and the mirror logic would live in two places. A validation pass before writing would have to repeat them as well.

The grid layout, the caption sizing and the row height stay as they are. The call site has to build the cells, and the non-Linux stub needs the matching declarations. Tests should pin down three things: without --distance, each cell's distance differs by solid size; with --distance given, all cells share it; and a framing failure names the preset's caption and writes no file.